The ArbCore test that checks a live bar on either leg moves the newest combined bar is hard to read. Each of its three steps spends about nine lines filling in a live quote by hand, pushing it into one leg's series and telling the combination which leg changed. Some fields also carry over silently from the step before, such as the quote time on the last step. I want each step to read as one line that names the leg, the open, high, low and last prices, and the time, with the same expectations as today, so further steps are easy to add.

Today the test builds one `LiveQuote` and reuses it. The first step sets open, high, low, last, `dwCumVol` and `tQuote`, but it never sets `wStamp`, so the stamp stays at whatever `LiveQuote` defaults to. The second step changes the four prices, sets `wStamp` to 2 and moves `tQuote` to the next day. The third step changes only the prices and `wStamp`, so it inherits the previous `tQuote` without saying so. Each step then records the leg's `series.Count()` as `before`, asserts that `UpdateLive` returns 1, and asserts that `OnLegBarChanged(k, before)` succeeds. That sequence appears three times almost word for word, and a reader has to diff the blocks mentally to see what actually differs between them.

I'll fold the sequence into a local lambda, `push(k, o, h, lo, last, t)`. It builds a fresh quote each time with the given prices and time, keeps `dwCumVol` at 50 as before, and takes its stamp from a counter that increments on every call. Then it runs `UpdateLive` followed by `OnLegBarChanged` and returns whether both went through. A fresh quote per call means nothing leaks between steps. The third step will pass the next-day time explicitly, which is the value it inherited before, so the scenario itself does not change.

I considered a fixture method or a helper on the test harness, but only this test drives live quotes this way, so a lambda capturing `l` and the stamp counter is the smallest fit. One difference is the first quote's stamp. It becomes 1 rather than the default value. That is probably harmless, since the stamps still rise strictly from step to step, but it is worth confirming that `UpdateLive` treats a first stamp of 1 as a fresh quote. The `at` out-parameter becomes local to each call, which is fine because the test never reads it.

There is a trade-off in diagnostics. A single `ASSERT_TRUE(push(...))` no longer tells me whether `UpdateLive` returned something other than 1 or whether `OnLegBarChanged` refused the change. I accept this because the two halves only make sense together. The `&&` also stops `OnLegBarChanged` from being called after a failed update, so a half-applied state cannot produce confusing follow-on expectations.

Every expectation after each push stays exactly as it is:
- the C series stays at 3 bars after A's move, with close 225−100 and high 230−90;
- it grows to 4 bars when B opens the next day, A's filler bar has zero volume, and the new bar is stamped with that day's time;
- it stays at 4 bars when A trades that day too, with close 221−103 and high 228−99.

The test should keep pinning down exactly these points, so the rewrite is checked by the same assertions passing unchanged.